The item tables in the printed billing statement and invoice have a unit column too narrow for units like "strana", which then wrap or crowd. On the invoice, the item table is narrower than the totals box below it, so the two edges do not line up. On the billing statement, the travel-cost table uses its own widths and does not line up with the item tables above it. The tables should fit their content and line up cleanly.

SirkyStlpcov returns the column widths for each table kind. The MJ column gets only 25 or 30 points, which is enough for "hod" but not for "strana". For a VAT payer, Vyuctovanie uses 145/25/45/35/… (455 in total). VyuctovanieCestovne repeats the non-payer list but has its own payer lists (155/25/45/35/50/40/…), so its columns do not fall under the item tables. Faktura adds up to 465, while its totals box is 481 points wide. My plan is to widen MJ to 35 or 40 and the payer's fourth column from 35 to 45. I pay for this from the first (item name) column, so the Vyuctovanie totals stay at 450 and 455 and the page layout does not move.

I could tune a second set of widths for the travel table by hand, but it would drift again. So VyuctovanieCestovne just returns the Vyuctovanie widths. For Faktura I raise each variant to exactly 481 so it matches the totals box, and I leave VyuctovaniePodiel alone. A test should check that each list sums to 450/455 for Vyuctovanie and 481 for Faktura in all three variants (non-payer, payer, payer dual). It should also check that the Cestovne widths equal the Vyuctovanie widths for every platca/dualne pair. The totals box width of 481 still needs a check against the code that builds it.